Several declarations in the zoDraw drawing header, such as BltBrightnessRGB and BltDarkenRGB, wrap their parameter lists at a narrower width than the rest of the codebase. Rewrap them to the project's wider line limit so the header matches the formatter's output and matching definitions elsewhere.

In this header, BltBrightnessRGB breaks after `int left` and BltDarkenRGB breaks after `int top`. Both break earlier than they need to. Other long lines in the same file, like the comments and the BltChannelMask declaration, already run wider. Other zoDraw sources, including the matching definitions, the crossfade and alpha declarations, and the rotation functions, are being refilled to the same wider limit in the same pass. The cause is probably a formatter width change that was applied unevenly. So I'm moving each break to the latest point that still fits: `top` joins the first line of BltBrightnessRGB, and `right` joins the first line of BltDarkenRGB, with the continuation lines kept aligned under the opening parenthesis.

This is whitespace only. The names, types, parameter order and comments all stay the same, so no caller or definition needs to change beyond the parallel reflow in the source file. I won't hand-pick some other wrapping style, because the point is to match what the formatter produces. No behavioural test applies; running the formatter's check mode over the tree should report no differences.